The view code depends on a catch-all `utils` folder and on a theme controller kept under `controller`. Names like `MyFont`, `MySnakeBar` and `PlainBtn` say little about what they do. Styling and theming helpers should live with the view and carry clearer names, so the layout is easier to navigate and maintain.

The kill switch banner includes the theme controller from `controller/`, and the icon and font helpers from `utils/`. Its `paintEvent` builds the title and message fonts with `MyFont::outfitBold(15)` and `MyFont::outfitRegular(12)`. The theme and styling code is purely presentational, so the theme controller belongs under `view/theme` and the icon and font helpers under `view/style`. The font helper also needs a name that says what it provides, so it becomes `TextStyles`. I am keeping the `outfitBold` and `outfitRegular` entry points and their sizes, so the rendered text should not change. Only the include paths and the class name change.

This is a project-wide rename, so every user moves together: the server card, the server list and hop delegates, and the recovery phrase screen. The recovery phrase screen also picks up the snack bar and filled button renames. Call sites that are not in this set still need a search for leftover `MyFont` or `utils/` includes. The build system's source lists probably need the new paths too. Because this is a rename, a clean build plus the existing screen tests is the main check. Any golden-image or font-size tests should show identical output.